Rewriting or adding to a group that came from the earlier product can leave the file still marked with the old type, so it may be read back as garbage. Blank members get written out. Group names starting with a dot become hidden files that never show up as groups. Creating a group fails when the data folder doesn't exist yet. New or renamed groups can collide with a non-group entry of the same name. The rest of the app also still reads group files directly. Group storage should become the one reliable place for all of this.

Today the store writes a group as plain lines but never looks at what the file was before. If the file carried the earlier product's "typr" type through an AppleDouble "._name" sidecar, that sidecar probably survives the rewrite. The next read then treats the new text as Pascal strings. So after a successful write I remove the sidecar whenever the target still reports the earlier form. A freshly written file probably carries no extended attribute, so the sidecar is the likely remaining marker, but that is worth confirming. I also skip empty members on the way out, so blank entries cannot build up in files.

The name rules need tightening. isValidName only asks FolderItem::isSafeChildName. A name like ".foo" passes that check, but groupFiles treats dot files as hidden and never lists them, so I reject a leading dot. file() should give an invalid item for an invalid name rather than passing it through. existingName walks names() and returns the first match ignoring case. On a case-sensitive disk holding "Abc" and "ABC", it can pick the wrong one. I prefer an exact match first and fall back to a case-insensitive one. groupsHolding has the same weakness, because it re-resolves each listed name. It should read each file from groupFiles directly and report the file's own name.

New names need one shared check, used by create, duplicate and rewrite-with-create. The name must be valid, there must be no group with that name in any letter case, and nothing at all may already exist at that path. The last part matters because a folder, pipe or hidden entry is not counted as a group but would still block or be clobbered. rename gets the same treatment: renaming to the identical name is Unchanged, and a non-group entry at the target path is Exists. duplicate should report Missing before it tries to read, and it should call ensureFolder like create does. ensureFolder should also create the data folder above Groups when that is missing. The plain folder creation probably isn't recursive, but that needs a check.

The reading side is changing underneath me. readMembers with its Read mode and opened flag gives way to a readEntries that returns an optional, and groupfiles::allMembers goes away. I therefore build allMembers here, from readEntries over groupFiles, leaving out empties. I rather not re-open files by name, because that would bring back the case ambiguity. The viewer window wants the raw entries, empties included, for getGroupMembers, so I expose entries(). members() then becomes entries() with blanks removed. listUngroupedFonts moves to GroupStore::allMembers, so the folder reading now lives only in this store.

Callers also need a few more operations. I want a public holds() for the case-insensitive membership test that append uses. I also want a stable, case-insensitive sortedAscending and an addSorted that inserts a family and rewrites the group in order. Both append and addSorted treat an empty family as Unchanged. rewrite gains a createMissing flag, so a caller can write a group whether or not it exists yet. isEarlierForm(name) lets callers ask about the format without touching groupfiles.

Tests should cover several cases. Writing to a typr-marked file leaves no sidecar and reads back as lines. Empty members are never written. ".x" is BadName. existingName prefers the exact case. Renaming to the same name is Unchanged. Creating over a folder of that name gives Exists. Create works with no data folder present. duplicate from a missing group gives Missing. addSorted keeps equal-ignoring-case names in their original order.